Two things in how the app finds and creates its working folder need fixing. Reading the user's user-dirs.dirs can hang if that name is a named pipe, and it reads a file of any size. The working folder under Documents is created with default permissions, yet it holds raw copies of the user's pictures. Reading that file should never wait on anything but a regular file of reasonable size, and the working folder should be private to the user.

FromUserDirs opens config / "user-dirs.dirs" with a plain std::ifstream and reads it line by line looking for XDG_DOCUMENTS_DIR. If a FIFO sits at that name, the open blocks. Nothing bounds how much gets read. The other readers in the project are moving to the shared regular-file open in imaging/io/RegularFile.h, which refuses non-regular files and takes a byte cap, so I route this one through ReadRegularFile with a 1 << 20 limit. I return {} when it fails, then parse the text from an istringstream, so the key search stays untouched. An unreadable file probably lands on the same fallback an unopenable ifstream reached before.

WorkingFolder calls fs::create_directories, which applies default permissions. CUserDiffData is switching to MakeWorkFolderPrivate from WorkFiles.h, so I use that here too and drop the create_directories call. I do not check its result: the existing fs::is_directory test stays the judge, and its error_code still supplies the message.

Tests should cover three cases. A FIFO at user-dirs.dirs makes FromUserDirs return promptly with the fallback. A file over the cap is ignored. A freshly created working folder, with and without a sub name, is not accessible to other users.